When root saves an image or key table to a path in a sticky folder that everyone may write, such as /tmp, and another user has put a symbolic link there in the file's place, the save follows the link. It replaces whatever file of root's the link names. Saving should instead refuse such a link the way the system itself would: the box reports "Permission denied", the link stays, and the file it names keeps its old contents. A user's own links, and links in ordinary folders, should still be followed as they are now.

Today the saver resolves the target path by following symbolic links, with a relative link read from its own folder. The file a link names is replaced and the link itself stays. That behaviour is intended, and the existing tests depend on it. The trouble is that the saver never asks who owns the link or what kind of folder it sits in. A link that another user planted in a sticky, world-writable folder gets the same treatment as the saver's own link. When the saver runs as root, that means a file of root's elsewhere gets overwritten.

Refusing every link would break the documented rule that a linked file is replaced in place, so I am not doing that. I am copying the rule the system applies to such folders. A link may be followed if the saver owns it, or if the folder is not both sticky and writable by others, or if the folder's owner also owns the link. The platform resolver takes this check. A refused link ends resolution with EACCES, so the existing failure path shows systemReason(EACCES) and no new message is needed. Edge cases I need to handle: a path with no slash (the folder is "."), a link directly under "/", and a folder that cannot be stat'ed, which I treat as refused.

For this test file I am adding an "another user's link" row for each command, keyed "planted link", that expects systemReason(EACCES). Setting it up takes root. The test writes a secret file in the rig's data folder, removes the target, links the target to the secret, gives the link to the user daemon with lchown, and makes the target's folder mode 01777. lchown matters here, because chown would change the owner of the secret file rather than the link. When the process is not root, or there is no daemon user, the row is skipped with QSKIP rather than failing.

The target exists through the link, so Save As still asks the overwrite question first, just as it does for the disk-full and in-place cases. The test answers Yes, and the refusal comes after that. The final checks should confirm that the target is still a symlink and that the secret still reads "secret". The later check of the folder's leftover entries should still apply, since nothing temporary should be left behind.

The extractor window test needs the same row, with the same setup and checks, because it writes through the same saver. I am also extending the comment above failedWrites_data to describe the new case.